When the take-over checks the conversion table and refuses to run, the message always says to fix the conversion table. That is misleading when the real fault is a missing or unreadable source file or the company's folder. The message should say so in that case. Hand-typed tables also get rejected for harmless things, such as a column with stray spaces or a source table typed as "HOZZATAR.DBF". Two other problems need fixing. A number written into a digits-only field should keep its leading zeros. A default the field cannot hold whole should be caught before any company is made.

Today `DravikKonvTerv` throws a plain exception naming the faulty rows, and the caller catches `std::exception`. It always ends with "fix the conversion table and repeat". The caller has no way to tell a wrong row from a source file that is missing or a folder it cannot use. I want the throw to carry that distinction. So I am adding `DravikKonvHiba`, derived from `std::runtime_error` so `what()` still carries the row list, with a `forrasHiba` flag. The caller can then pick between the table-fixing text and the general "repeat after fixing the fault" text it already uses for `UjCegFeltolt`. Deriving from `runtime_error` rather than keeping a separate error return means any other code that catches `std::exception` keeps working unchanged.

The row reading in `KonvSorok` trims four columns but not `KON_VORNALAPERT`. I am trimming that one too and stripping a trailing ".dbf" from the source table's name. The name must be longer than four characters, so a name that is only ".dbf" stays as typed rather than becoming empty. A source file's fault should be reported once for all rows that read it, not once per row. A row naming a table we do not have, or a missing source table, is reported on its own rather than as a broken pair, so the report does not pile up secondary faults. I am documenting all this on `DravikKonvTerv`, including "can store whole" for defaults.

For digit-masked fields, `DravikKonvMezo` gets a `szamjegy` count, with 0 meaning write the value as it is. The plan probably fills it from the target field's mask. Tests should cover several cases: trimmed columns, a ".DBF" name, a missing source file setting `forrasHiba`, a bad field row leaving it false, a default too long for its field, and zero-padding of a number into a digits-only field.